The selvane-switch tool has no way to report which version it is. Running `selvane-switch --version` should print the tool's name and version and exit successfully, just as the other selvane command-line tools do, so users can tell which build they are running.

Today the argument loop in `run` handles `--help` and `-h`, as well as `--`, while options are still allowed: for the first two it writes `kUsageText` to `out` and returns `kDone`. Any other leading option, `--version` included, is never answered with a version line. The sibling tools, selvane-scan and selvane-settings, gain `--version` through a shared `ToolText::version(name)` helper. So I include "tools/ToolText.h" and fold `--version` into the existing help branch. That branch then prints either the version text or the usage and returns `kDone`. A separate branch would only copy the same early-exit logic.

Because the check sits inside `options &&`, a `--version` after `--` stays an ordinary argument. A `--version` placed ahead of other arguments still wins and exits before they are looked at. The usage text probably should list `--version` too, as selvane-settings does; that needs a look. A test should pin the exact output, "selvane-switch " followed by SELVANE_VERSION_TEXT and a newline, and check that nothing goes to err.